The tutorial does not follow the player through the save/load screen. One step asks the captain to save into the first slot, but saving there does nothing for the tutorial. Closing the screen afterwards does not lead back into the game either, so the guide stops at that point. Loading a game only clears the tutorial's on/off state. Its panels and the blinking arrow stay on the screens. The save/load screen should move the tutorial on when the player saves and then closes, and loading a game should take away every trace of the tutorial.

At present OnSaveClick plays the button sound, checks the slot, and saves or hands off to the non-running path. It never looks at the tutorial. OnCloseClick only plays the button sound and closes. OnLoadClick sets state::TutorialActive to 0 directly, which turns the machine off but leaves every panel and arrow visible. I will replace that with screens::StopTutorial(). It clears the active flag and hides all guidance, including the combat screen's, and it keeps the step.

The tutorial's save step is number 29. I will put it in a named constant beside the picture table, and the close step is the one after it. In OnSaveClick I will advance with rules_.BeginTutorialStep(kTutorialSaveStep + 1), and only when the slot is 1, the tutorial is active and the step is exactly 29. Saving into another slot, or saving with the tutorial off, must change nothing. The advance happens before the actual save. That way the save records the new step, probably what a reload expects. In OnCloseClick, at step 30, I will go on to rules::kTutorialReturnToGameStep before closing. I will use rules_ rather than calling screens::BeginTutorialStep directly. The screen already talks to the rules layer through that Ui interface, and it keeps the handlers testable. The value of kTutorialReturnToGameStep has to come from the rules header, which I will include along with the screens tutorial header.

Tests should pin down four cases. Saving into slot 1 at step 29 moves the tutorial to 30 and puts up the arrow for the close button. Saving into another slot leaves the step at 29. Closing at step 30 reaches the return-to-game step. Loading a saved game leaves no panel shown and no arrow blinking on any form, and the step value is kept.